ParameterType maps a variant's type to an ADO parameter type through a long switch statement. In that form the eight variant-to-parameter correspondences are spread across many lines and are hard to scan or extend. I want the mapping written as a compact list of pairs that can be read at a glance, with exactly the same results as today. Unlisted types should still give 0.

Today ParameterType switches on v.type(). Integer maps to adSmallInt, Long to adInteger, Single to adSingle, Double to adDouble, Currency to adCurrency, Date to adDate, String to adVarWChar and Boolean to adBoolean. Any other type falls to the default and returns 0, which the comment describes as "a type no parameter takes". Nothing about the behaviour is wrong. The trouble is that the mapping is a data fact dressed up as control flow, so each pair takes two lines and the table shape is lost.

I'll put the pairs in a function-local static constexpr array of small structs holding a kw::VarType and an std::int32_t. A range-for returns the first match, and the function returns 0 after the loop. This assumes the kw::ado constants can be used in a constant expression, which I still need to confirm. Eight entries make the linear scan negligible. A std::map would add runtime construction for no gain. The entries must stay one per type, because a duplicate would silently shadow a later one. Callers don't change. A test should check every listed type and one unlisted type, such as Missing, returning 0.